Calling tess_start a second time, for example when the host page re-creates the canvas, does not give a clean start. It is expected to begin again from nothing, the way opening a new window would, so that no state from the previous session leaks into the new one.

Right now tess_start calls ResetStartUpRecords with a hard-coded false as its last argument, then buildFilters, then PublishStartUpFrame, and records the client area. Nothing tells the reset that this is a repeat start. Frame buffers left over from the earlier session are never cleared, and the handedSerial counter carries on from where it stopped. A second start therefore inherits stale pixels and serial numbers. That probably confuses whatever checks serials when frames are handed out.

My fix is a function-local static flag that remembers whether a start has already happened. On a repeat start I call ResetFrameBuffers first and pass the flag to ResetStartUpRecords instead of false, so that routine sees it is a restart. I keep this inside tess_start rather than adding a separate restart entry point, because the JavaScript side then needs no change. After that I set the flag and zero handedSerial. I still need to check what the boolean parameter of ResetStartUpRecords does, and whether ResetFrameBuffers is safe to call before buffers have been resized. A test should start, run a few frames, start again with a different size and seed, and confirm that the serials begin from zero and that no pixels from the first run remain.